Hosted controls in web pages are redrawn far too often. After every key event and every pass of the message pump, each embedded control is marked for a fresh picture, even when nothing about it changed. The whole window tree is then composed and copied into the page again. This wastes CPU. There is also no way to see what presenting pictures costs or how long a change takes to reach the page. Pictures should be refreshed only when a control was painted or its windows actually changed. The web process state the browser queries should also report present counts, present time, copy time, and change-to-page latency.

Today the message source pumps until idle and then calls MarkAllDirty, and so does the key path in OnUserMessage. FrameBridge::MarkAllDirty sets dirty on every control that has a siteWindow and requests a present. Present then calls the page's paint callback for each of them. So every pump pass makes every control a redraw candidate. Paints already come through OnWindowPainted and MarkSiteDirty, and Invoke, Resize and Input mark their own control. The blanket marking only exists to catch changes that draw nothing, such as a window being shown, hidden, moved or created.

I replace it with CheckLayouts. For each control, it computes a cheap fingerprint of the visible window tree under the site window: each visible window's handle and its GetWindowRect, folded into an FNV-1a style hash. It walks children iteratively through GetChildWindows and skips invisible windows and their subtrees. Only a control whose fingerprint differs from its stored layout is marked. An alternative is hooking every show, move and create in the platform layer to mark the site. That touches far more code, and the hash, taken once per pump pass, catches all of these cases in one place. Hidden windows are left out on purpose, because they contribute nothing to the picture. The child list is sized by a first GetChildWindows call and then trimmed to what the second call returns. This copes with the count shrinking between the two calls. If it grows in between, the extra children are probably just missed until the next pass, which I should confirm against how GetChildWindows reports truncation. The stored layout starts at 0, so the first check after creation almost certainly marks the control once, which is harmless.

For the measurements, HostedControl gains an atomic dirtySince. A shared MarkDirty helper sets it with compare_exchange from 0, so it keeps the oldest unshown change, and then sets dirty. Every place that set dirty directly now calls it: MarkSiteDirty, Invoke, Resize, Input and CheckLayouts. MarkSiteDirty calls it under the sites mutex, and that caller may not be on the main thread, which is why the timestamp is atomic. Present swaps dirtySince back to 0 and times the paint call. It adds that time to a process-wide PresentStats (count, total, max) and, when a timestamp existed, adds latency from the first change to the end of the paint. CopyPicture times ComposeInto into copyUs. Because CopyPicture runs inside the paint callback, copyUs is a part of presentUs. PresentStats is touched only on the main thread, so plain integers are enough.

ComposeInto also gets cheaper. It no longer builds a fresh Pixels buffer per picture. It clamps to the client rect and renders into a thread_local ARGB buffer through a new RenderWindowInto. That function shares the tree copy with Compose via a small CopyTree helper, and it draws with cairo straight into caller memory.

The KyVideo.State reply grows from five u32 values to five u32 values plus six u64 values. The browser's QueryWebProcess must match the new type string exactly, or it drops the reply. WebProcessState needs the new fields. Any checks that read the state should be looked at as well.

Tests should pin down four things. An idle page with a static control should present nothing further after it settles. Showing or moving a child window without painting should still produce exactly one fresh picture. Latency stays zero when there are no presents. The reply parses with the new signature.